The test doubles StubRecords, StubShell and ErrorRecorder are written as classes that open with a public section. That adds ceremony without adding meaning, since they only override virtuals and expose plain fields. They should read as the simple aggregates they are.

Each of StubRecords, StubShell and ErrorRecorder is declared as a final class that publicly derives from its interface and opens straight into a public section. Everything in them is public anyway. The records stub exposes onResume and saves, the shell stub exposes exits, and the recorder overrides AskContinueAfterError. The tests poke these fields directly, so "class … public:" is noise. I want them declared as final structs, with the base's default public inheritance. Behaviour stays exactly the same: the same overrides, the same co_return bodies, and the same ShowUnloggedError call in the recorder.

A class just above these keeps a private questions_ member, so it stays a class. The struct form is meant only for doubles with no private state, which matches what nearby code probably does for such doubles. There is nothing new to test. The existing tests that use these stubs simply need to still compile and pass, since only the spelling of access changes.